The PostgreSQL backend calls libpq directly, so the program is tied to the client library at link time. If libpq is missing on a machine, the program probably will not start at all, even for users who never open a company database on a server. We want the program to start and work without libpq present. When a server database is used and the library cannot be found, the user should get a clear error instead of a failed launch. When libpq is present, connecting, saving, retrying collisions and reporting errors should behave exactly as they do today.

Today every part of the PostgreSQL backend calls libpq functions by name. That covers the connection class, the cursor, the error translation and the connect/create/drop helpers. The shared header includes libpq-fe.h, so each call is a plain external symbol the linker has to resolve. Because of that, the executable probably carries a hard load-time dependency on the libpq shared library. A missing library makes the loader refuse the whole program. It never gets as far as our own code deciding whether a server database is even involved.

My plan is to have the shared header include a small library wrapper, platform/db/pq_library.h, instead of libpq-fe.h. Every call site then goes through pq(), so PQexec becomes pq().PQexec, PQclear becomes pq().PQclear, and so on. The wrapper probably loads libpq when first asked and holds a function pointer for each entry point we use. I also need to check that it still brings in the declarations we depend on: PGconn, PGresult, PQconninfoOption, CONNECTION_OK, the PQTRANS_* and PGRES_* values, and PG_DIAG_SQLSTATE. Each function-pointer type must match the real libpq signature.

I considered redefining each name with a macro so the call sites stay untouched. That is less typing, but it clashes with the prototypes in libpq-fe.h. It also hides which calls go through the loaded library. The explicit pq(). prefix is easy to grep and gives no surprises. Splitting the backend into a separately loaded plugin would also work, but it is far more machinery than this needs.

This is mechanical work, and it has to be complete. One direct call left anywhere brings the link-time dependency back. The list to cover:
- Connection: PQstatus, PQreset, PQtransactionStatus, PQfinish, PQexec, PQresultStatus, PQclear, PQprepare, PQdescribePrepared, PQnparams, PQnfields, PQftable, PQfname, PQexecPrepared, PQcmdTuples, PQexecParams, PQntuples, PQgetvalue, PQencryptPasswordConn, PQerrorMessage, PQfreemem.
- Cursor: PQgetisnull, PQftype and PQgetlength.
- Connection helpers: PQconnectdbParams, PQsetNoticeProcessor, PQconnectionNeedsPassword, PQconninfoParse and PQconninfoFree.
- Error translation: PQresultErrorField.

Nothing else should change in behaviour. execPrepared still retries a statement outside a transaction up to kStatementRetries times on 40001 or 40P01. checked still records lostInTransaction_ before throwing. beginSave still rolls back when the opening statement fails on a live connection.

Now the edge cases. Destructors such as ~PgConnection and ~PgCursor call through pq(). A connection or cursor exists only after a successful connect, so the library is loaded by then. PQclear on a null result_ in reset or the cursor destructor stays valid, since the real function accepts null. The riskier spots are namesPassword and databaseOf, which parse connection strings via PQconninfoParse. isServerName or other code may reach them before anyone connects, perhaps just to classify a name. I need to look at what pq() does when the library is absent. Ideally it throws a DbError the user can read, rather than crashing or returning null pointers. Those classifying paths may need to avoid the library entirely when a name is clearly a local file.

For tests, I want two checks. First, inspect the built binary's dynamic dependencies to confirm libpq is no longer a direct one. Second, run the existing PostgreSQL tests unchanged when the library is present, including the collision retry and lost-connection messages. A test that makes the library fail to load should also pin down that opening a server database gives a clear error, and that local databases keep working.